The test fixtures name their `ReferenceTables` member `store_` (and a local `store` in the start-up test). Nothing is stored in it, though. It holds the reference tables: spirit numbers and the kanji stroke dictionary. Elsewhere a `ReferenceTables` is already called `tables`, so the two names read as if they were different things. Readers of the main-window, reading-window, registration and naming tests have to translate the name each time. The member and locals should be named after what they hold, consistently across the test suites. Test behaviour should not change.

The `MainWindowTest` fixture keeps a `ReferenceTables store_` beside `messages_` and `window_`. In `init()` it resets `store_`, loads the spirit numbers from the shipped data folder, and assigns a small stroke dictionary. It then builds a `MainWindow` from it. Several tests use the same member. One checks each result row's phrase against `store_.spiritTable.spiritPhrase`. Others build extra `MainWindow` and `KanjiRegistrationDialog` instances for the palette and screen-reader checks, and one reassigns the dictionary for the stroke-count layout test. The start-up test has its own local `store` that it passes to `PrepareStartUp`.

The problem is only the name. "Store" suggests persistence or a mutable repository, but the object is the set of reference tables the judge reads. The naming test already copies the fixture's member into a local called `tables`, so one object goes by two names within a few lines. The type is `ReferenceTables`, so `tables_` is the obvious name. It matches the type, the existing local, and the fields reached through it (`spiritTable`, `dictionary`).

I'm renaming the fixture members rather than introducing an alias or a typedef. An alias would leave both names in circulation, which is the confusion I want to remove. Renaming the type itself would reach into production code, and that is not the goal here. The member and the locals in the fixtures are the only places the bad name appears as far as I know. The rename is purely lexical: every read, assignment and constructor argument keeps its position and order.

The same member exists in the other test suites: `ReadingWindowTest`, `ListsAndRegistrationTest` and the `JudgeAndRankTest` fixture. I'll rename it there too so the suites stay consistent, including uses like `tables_.dictionary.StrokesOf(...)` and the `ReadingOf(..., tables_.spiritTable)` call. In `JudgeAndRankTest` the copy becomes `ReferenceTables tables = tables_;`. That is legal, since the local and the member differ by the trailing underscore, and it reads as "copy the fixture's tables." I should grep for any remaining `store_` or `store` of this type once I'm done. The start-up test's local `store` becomes `tables` for the same reason.

There is a formatting consequence. The name is one character longer, so the multi-line brace lists passed to `dictionary.Assign` need each continuation line shifted right by one to stay aligned. A few calls will also wrap differently under the formatter. `JudgeAndRank(tables_, u"佐藤", GenerateCandidates(...), false, {})` in the dropped-candidates test is one example. I'll let clang-format decide the wrapping rather than hand-tuning it. Nothing else about layout or argument order changes.

No new test is needed because behaviour doesn't change. The existing tests pin it down. They are the worked example's phrase and element digits, the registration dialog's written dictionary and in-memory stroke counts, the ranking order, and the start-up failure messages naming 霊数.txt and the line of 漢字辞書.txt. These should all pass exactly as before. If any fails after the rename, that means I missed a reference or accidentally shadowed the member, and I can check for that by compiling every test target.